The check_channel_ready command blocks a pool worker on a loopback connect until the system gives up. If a port's accept queue is full, that can take minutes. Enough probes then starve the pool, and unrelated commands stall. The probe should give up after a few seconds and never hold a worker while it waits.

Today check_channel_ready just returns platform::loopback_port_open(port), which blocks the calling thread until the system decides. A listener that never accepts and has a full queue makes the system drop further SYNs, so each probe sits on a worker for minutes. The runtime has one worker per processor, so a burst of probes leaves no worker for other commands. Wrapping the blocking call in a timer would still hold the worker. Instead I'm giving Runtime a connect_loopback(port, bound, done) that runs the attempt on the pool's event loop and delivers the bool to `done` on a worker. The workspace function becomes callback-based with a 5-second bound, and the command row gets a small adapter that replies with the bool. I'll add an include of <cstdint> for std::uint16_t.

Edge cases: port 0 and a closed port must report false. Tests need a helper that waits on a promise for the existing open/closed/0 checks. A new test should fill a non-accepting listener's queue and fire more probes than there are workers. It should then check that another posted job finishes while the probes are still pending, and that every probe eventually answers false.